Cutting frames from an MP3 today copies every frame's bytes through memory into a block buffer before writing them, and each finished cut is always flushed to disk. Cuts should move bytes straight from file to file, and callers should be able to turn off the disk flush when speed matters more than durability.

Right now copyFrames takes a QIODevice. It gathers walker.data() into a block of OutputBlock bytes with memcpy, writes the block when the next frame would overflow it, and writes the rest at the end. The output is a QSaveFile, which always syncs on commit. So all audio passes through the walker's buffers and then a second buffer. The walker only needs to report where each frame sits and how long it is. I'll pass both the input and output QFileDevice to copyFrames and let a RangeCopier append (offset, length) ranges. It can probably merge adjacent ranges and copy them file to file. That is why the header changes its forward declaration from QIODevice to QFileDevice.

To make the sync optional I'm replacing QSaveFile with an AtomicFile wrapper, since QSaveFile gives no way to skip the sync. setSyncOutput is on by default, so current behaviour holds unless a caller opts out. In both modes the file should appear under its name only after a complete commit. Early end of audio must still set progress to frameCount and flush what was copied. Tests should check that cut bytes match the frames byte for byte, including runs of frames that are not contiguous. They should also check that no partial file is left under the output name on failure, whether syncing is on or off.